When a sprite sheet yields no sprites, it loads quietly as an empty sheet. This happens when its SPRT chunk is of an unread version, when the chunk lists none, or when a headerless sheet is empty. The game then fails later with no hint of which file caused it. Sprites whose rectangle reaches past their image, or has a negative position or size, are not refused at load time either. A sheet that ends up empty should leave a warning in the log that names the resource file and the reason. A sprite rectangle outside its image should stop the load with an error that names the sprite, the file, the rectangle and the image size.

Sheets are read chunk by chunk. The existing test shows that a foreign chunk before the SPRT chunk is skipped and the sheet still loads. Every path that ends with zero sprites looks the same to the caller, though: an empty getSprites(). A sheet whose SPRT chunk is of version 2 is probably dropped silently. So is a version 1 chunk with a sprite count of zero, and so is a headerless sheet with nothing in it. Rectangles are probably taken as stored, so a bad one only shows up when something draws it.

For the empty cases I want a warning, not an exception. An empty sheet is not malformed, and the loader already tolerates it today, so throwing would change what loads. The warnings should read the same way as those for the composite sprite sets and the text group files. Each starts with "Resource file", then the path as io::BundleInputStream reports it, then a colon and the reason. That way one log search finds every resource that came up empty.

A skipped chunk and an empty result are two separate facts, so the version 2 sheet gives two warnings. The first names the chunk and its byte offset, 8, and says that only version 1 is read. The second says that no SPRT chunk of version 1 was read, so the sheet holds no sprites. A version 1 chunk with no sprites gives a single warning that cites its offset. A headerless sheet has no offset to cite, so it is simply called "the headerless sheet".

Rectangles outside the image are a different matter. Such a sprite would read pixels that are not there, so I treat it as a load error and throw io::IOException. The message names the sprite in quotes, the path, the rectangle as "x,y wxh", and the image as "16x16". The bounds need care. A rectangle is inside when x and y are not negative, width and height are not negative, and x plus width and y plus height stay within the image. That makes 0,0 16x16 and 15,15 1x1 valid. It also makes 16,0 0x0 valid: an empty rectangle sitting on the right edge. Shifting a full-size rectangle by one pixel in either direction must fail, and so must any negative coordinate or size. Sprite loading in the sheet code has to gain this check once the image size is known. The warnings have to be logged at the points where chunks are skipped and where the result turns out empty.

For the tests, I write the sheets with the chunk writer, pointing at the 16 by 16 other.png and writing sprite names with zero pivots. The helper needs a headerless mode that leaves out the chunk header and returns the raw bytes. For each empty case I assert that the sheet is empty and that the exact warning appears exactly once. A sheet with one sprite must log nothing that starts with "Resource file".

The rectangle test puts a valid 2 by 2 sprite first and the case under test second, as "s1". This checks that the error names the offending sprite and not simply the first one. Valid cases must throw nothing, so the captured message stays empty.